The benchmark sources no longer match the project's clang-format style. In this timeline-panel benchmark the standard includes are out of alphabetical order. The list of step names is wrapped by hand rather than in the formatter's column layout. Several calls to `timed` that pass two lambdas run past the column limit on a single line. In another benchmark, the block of steps under the eval-only check is not indented. Please bring these files into line with the formatter's output without changing behaviour. Then a format check on them passes and later diffs stay free of whitespace noise.

Right now the benchmark compiles and measures what it should. The problems are layout only. `<memory>` is listed before `<map>`. `kSteps` breaks after "select one" with one leftover item. The "select all", "undo", "scroll to end" and "select one" measurements each call `timed(*panel, name, action, revert)` on one long line. The "edit all" call just above already uses the formatter's style: a break after `timed(` and the arguments on the next lines. That tells me what the formatter wants when lambdas are arguments, and I should match it instead of picking my own wrapping.

The safest approach is to run clang-format with the project's configuration and keep what it produces. Hand-editing into some other neat shape would just fail the next format check. Concretely, that means three things. The includes get sorted, which is harmless because standard headers do not depend on their order. The step names get aligned into columns, four per row. The four short `timed` calls move their arguments to a continuation line after `timed(`. Every string, lambda body and order of evaluation stays as it is. That matters here because `timed` uses the names as labels and the names are the keys of the `ms` map. In the other benchmark's `main`, the `step(...)` calls inside `if (!evalOnly)` only need one extra level of indentation.

I should also run the formatter over the other bench sources, since they probably drifted the same way. For checking, this change adds no new behaviour to test. Before and after should build to the same thing, and the benchmark should print the same step names in the same order. A format check in dry-run mode over these files should report nothing once the change is in.